Project files do not record which search, standard or deep, the user chose for a cutting job. The choice is lost when the project is saved and reopened. The search should be saved with the other layout parameters and read back on load. Files saved before this option existed must still open. They keep whatever search the job already has, which is the standard one for a new job. A value outside the known range should be rejected with a clear error.

Today ProjectBytes writes the root element with the trims, BinL, BinW and wucha attributes and then closes it. LoadProjectBytes reads the same set back, range-checking wucha against TLimits::MaxWucha. prm.Search exists but never reaches the file, so a deep search quietly becomes whatever the job held before. I'll write a Search attribute after wucha. Any value other than 1 goes out as 0, because the engine runs an unknown search as the standard one, and writing what actually runs keeps the file loadable. Writing the raw byte would instead produce files that the new load check then refuses.

On load the attribute is optional. I'll read it only when e.Has("Search") is true, so older files leave prm.Search as it was instead of being forced to 0. When present it must be 0 or 1. Anything else throws e.OutOfRange with a message naming both searches. A non-numeric value should fail through e.Integer the way other bad numbers do, and the checks on the remaining fields stay as they are. Tests should pin four things. The explicit values 0 and 1 override what the job held, and a missing attribute keeps either prior value. A stray value such as 7 saves as 0 and reads back. The values 2, -1 and "deep" are rejected with their messages. The sample job should set Search to 1 so that the attribute appears in the written bytes.